After a parse, values taken for staged entries are written into their variables later, and that write overwrites any value the variable's owner set through its setter in between. The owner's later value should stand. Staged entries also need to keep handing over exactly what was stored now that stored callbacks run in repeated rounds.

Today takeStagedEntries copies each stored entry's value into `taken` and marks it pending. applyTakenEntries then sets `target` from `taken` unconditionally, so a setter that ran after the parse is silently undone. I want to record what the target held when the value was taken, in a `seen` copy, and apply `taken` only if the target still equals that. I build `seen` from the staged arg with ignore-bounds set, probably so it can copy the target's current value even when that value lies outside the staged bounds. I compare with isValueEqual rather than tracking setter calls, because a value comparison needs no hook into the owner. The catch is that a setter which writes back the same value as `seen` cannot be told apart, and the parsed value then applies.

The configuration now moves the stored mark into a run with beginStoredRun, which clears isStored while the callbacks run. takeStagedEntries runs from such a callback, so it has to check isStoredInRun instead. A test should pin down two things: a setter change between take and apply survives, and an untouched target still gets the parsed value.